On the split panel, picking a source file or a destination folder whose name is in the Chinese Windows code page (as archives from Windows often unpack) goes wrong. The dialogs hand the name over with a replacement character for each byte, so the box shows garbage and the split cannot use the real file or folder. The boxes should show such names readably, for example "测.bin", and the split should read and write the exact on-disk names.

Today Button1Click writes the dialog's FileName straight into edt_src. Button2Click does the same with ChooseFolder into edt_des. btn_StartClick then gets the destination bytes from PathBytesOf(edt_des->text()). For a name that is not UTF-8, that text already carries U+FFFD in place of each original byte, so nothing read from the box can lead back to the file on disk. The source box already has sourcePath_, which keeps the real bytes behind what it shows for dropped names. Its drop entry point is being renamed SetPath. The destination box has no such companion.

I'll give edt_des its own BoxPath, created right after the line edit in BuildSplitPanel, as the join panel now does for edt_TogDir. Both dialog handlers will go through SetChosen, which should map the dialog's text back to the bytes on disk and show them decoded. btn_StartClick then reads destinationPath_->Bytes(), the same way it already reads the source. Patching PathBytesOf alone would not work, because once only the box text is kept the bytes are gone. I still need to declare the new member in the header and check how sourcePath_ is owned and freed, so destinationPath_ gets the same treatment.

Edge cases. A cancelled folder dialog must still leave the box empty, which an existing test checks. After a hand edit, the box should name what it shows, in UTF-8. The unusable-name error still quotes the box text. The new test should pick a GBK-named source and a GBK-named folder with both buttons. It should then check that the boxes read "/测.bin" and "/目标" and that the size line says 3 bytes. Finally it should split by 2 bytes and find Part01 "ab" and Part02 "c" in the real folder.